A GIF or PNG saved with a transparent background loses the chosen page colour. The plot setup skips the page fill, and the foreground is picked as if the page were black. The file then names white as its background, so a viewer can show white text on white. A clear image should still carry the colour it is meant for and be drawn to stand out against it.

Right now the header says `background` in RasterImage is the page's background, and that a transparent render leaves it clear. The plot setup never calls PAGFLL for a transparent GIF or PNG. As a result the kit never learns the intended page colour, the foreground is measured against the device's black page, and cairo's default white bKGD stays in the PNG. I want PAGFLL always called. For a transparent file the kit records no fill and stores the colour as the page colour and as the page's background. The raster side then reports the colour under the drawing, meaning the page's last fill or else its background, and writes it into the PNG bKGD and the GIF background entry. ERASE has to reset the background to the device page, or an old fill would leak into the next page.

This header only needs its comments brought in line with that meaning. Tests should pin down a few things. A transparent PNG with a fill has bKGD equal to the fill and no opaque fill. A PNG without a fill names the device page. An opaque render starts filled with the last fill.